When a Broadcast object is torn down while a sweep is still running, single property writes such as the device count can still land in the state tree after the owner has gone. The list rebuild is already held back in that case. Teardown should be final: once cancelAll runs, nothing a sweep posted should reach the tree. The header comment for cancelAll should also say this.

Today publishPropertyAsync hands the write to StateWrite::setProperty on snapshot.currentTree(). That path does not go through messageCalls, the gate that list snapshots use. The destructor closes messageCalls before cancelAll, but a property write from a sweep thread gets past the close anyway. That is why the existing test expects DEVICE_COUNT to be 1 after destruction. I want the property write to follow the same path as the list. On the message thread the write goes straight to state.setProperty. From any other thread it is posted through messageCalls. A closed gate then drops it, and a write already running there is waited for. Once nothing uses StateWrite, its include can go.

I also move messageCalls.close() into cancelAll. An owner that calls cancelAll from any thread then gets the same guarantee as destruction, not just the socket shutdown. The destructor calls cancelAll first and only then removes the listener. I update the cancelAll comment in the header. The test should change so that it asserts DEVICE_COUNT is absent, not equal to 1, alongside the empty list and the unset BROADCAST flag.